When a model runs with extended tags switched on, the trancol export writes basis and non-basis names to PrTrancolBasis and PrTrancolNonBasis in their short, tag-coded form (for example "PURCX01"). The rest of the output shows the long names, so these tables do not line up with anything else and are hard to read. When extended tags are on, the export should rewrite these names into their extended form. A non-basis name should be treated as an LP column name if it appears among the LP columns, and as a row name otherwise. When no LP column list is available, the non-basis names should be written exactly as read.

Today WriteTrancolTables takes the export data, the trancol rows, the list of non-basis names and an optional LP column array. It writes the names straight into PrTrancolBasis and PrTrancolNonBasis. The export data already carries a tag processor in m_pTagProcessor, and the model settings carry m_UseExtendedTagsOn. I believe the writer ignores both, which is why short names like "PURCX01" reach the database unchanged. The fix is to ask the tag processor for the extended name when the setting is on, and to leave everything as it is when the setting is off.

The hard part is that the tag processor handles rows and columns differently. ParseRowName gives a row-style result, while a column like PURCX01 should come out as "PURC:LIGHTCRUDE". Basis names are always columns, so they can go through the column path. A non-basis name can be either a row or a column, and the LP column array is the only thing that tells them apart. It is sorted with CLPCol::CompareElements, so I will look each name up with a search that uses that ordering rather than scanning the list. If the name is found it is a column; if not, it is a row. If the caller passes no LP columns I cannot tell which kind a non-basis name is, and guessing could turn a row into something that looks like a column. So in that case the non-basis names stay exactly as read, while the basis names still get rewritten. "DJ" has no tag and must pass through untouched, and "Cost" should not show up as a non-basis name in the output at all.

The test sets up an extended-tag processor with the alias X01 → LIGHTCRUDE. For the expected row text it uses ParseRowName directly instead of hard-coding a string. It checks that the basis names become "DJ" and "PURC:LIGHTCRUDE". With LP columns passed, the non-basis names should be the column form for PURCX01 and the row form for ESELX01. A second call with nullptr should keep "PURCX01" as written for the non-basis names.